The free functions for marking a called number and clearing or covering centres, and the board's analysis step, use PascalCase names. Neighbouring helpers such as call_marking_for and column_of_number use snake_case. Rename them to snake_case so the API reads consistently and matches the project's naming style.

The marking helpers declared next to call_marking_for are MarkCalledNumber, ClearCentres and CoverCentres. BoardPlay also has a RunAnalysis member. Everything around them (call_marking_for, column_of_number, square_bit, set_covered_mask) is snake_case, so these stand out. I'm renaming them to mark_called_number, clear_centres, cover_centres and run_analysis. The bodies stay as they are: the 1–75 range guard, the column masking and the loops over cards 1..in_play() are untouched. I'm not adding deprecated aliases, because the callers are in this project and changing them directly is cleaner than keeping two names around.

The header, the definitions, BoardPlay::EnterBingoNumber and the BoardPlay declaration all need updating. So do the tests: MarkWithCardsInPlay and the CentreHelpers test. I still need to search for any other callers. The existing tests already pin down the behaviour, for example that centres are cleared only on cards in play and that cover_centres sets the centre bit, so they should pass unchanged once they use the new names. No new test is needed.